The document class still runs the Save command itself: it asks the user for a file name and sets the window title through its hooks. Those dialog and window concerns belong to the frame. Saving should only write the file and report the path it used, so the command flow lives in the frame and the title always shows the file actually written.

Right now GDocument::OnSave calls m_User->ChooseFile with "untitled.fgf" and the fgf filter, and returns if the answer is empty. Otherwise it calls SaveDocument. After a successful write, SaveDocument calls m_Hooks->TitleChanged("Figuretta - " + path), where path has already had the extension added by WithExtension. The title therefore depends on a hook the frame has to install, and the file dialog sits in the document layer. I am taking OnSave out of GDocument and giving SaveDocument an optional std::string* written that receives the final path. The frame's OnSave will choose the file, call SaveDocument, and on success set the title from the returned path. OnNew is moving to the frame in the same way. I am not keeping the hook call, because then the title would come from two places.

On failure written stays untouched and the title does not change. A null pointer is allowed, so existing callers keep working. The Save tests should check that the "fig" case returns true, reports "fig.fgf" as written, writes no bare file, and still logs three lines. The title recorder can go.